In the list view, toggling the check box on the row a screen reader is on, for example with the keyboard, changes the row's state between "done" and "not done". The reader says nothing about it. The view already tells the reader when the row's description changes, but readers ignore that kind of notice for the cell they are already on. The user gets no confirmation that the toggle worked and has to move away and come back to hear the new state. The reader should speak the row's new state as soon as it changes.

Today `dataChanged` first lets `QTableView` do its work. Then, if the roles are empty or include `Qt::AccessibleDescriptionRole`, and the current row lies between `topLeft` and `bottomRight`, it calls `announceCurrentCell(QAccessible::DescriptionChanged)`. That function looks up the current cell through the list's own accessible table interface and posts the event for it. It does the same on focus-in, queued, with `QAccessible::Focus`. The focus case works. The description case does not, because readers speak a cell when focus lands on it and stay silent when the description of the focused cell changes. Re-sending Focus for the same cell probably won't help either, since a reader sees the focus hasn't moved.

So I'll send a Focus event for a different cell of the same row, which the reader does speak, and it reads that cell with the row's new description. The cell alternates: if the reader was last told of the current column, I pick the row's other cell. That is column 0, or the last column when the told cell is column 0. On the next change I go back to the current column. To do this, `announceCurrentCell` loses its event-type parameter and becomes a wrapper around a new `announceCell(index)`. That function always sends Focus and records the column it told in `m_toldColumn`, which starts at -1. `currentChanged` must reset `m_toldColumn` to the new current column, because the table itself has just told the reader of that cell. The focus-in call can then pass a member pointer instead of a lambda. The header drops `#include <QAccessible>` and the event-type parameter, declares the new function and member, and its comment now speaks of the row's state rather than its description.

Edge cases: the early return now also checks that the current index is valid. `announceCell` still bails out unless accessibility is active, the view has focus and the cell exists. With a single column, "other" and current are both 0, so it would keep telling the same cell; that probably needs a look, though this view likely always has more than one column. The accessible focus now sits on a cell that is not Qt's current index. Arrow keys still move from the real current index, and `currentChanged` resets the tracking.

A test with accessibility active and a recording update handler should check several things. Toggling the current row's check box should produce a Focus event on a sibling cell of that row. A second toggle should produce one back on the current cell. Changes to other rows, or to roles other than the description, should produce nothing. Nothing should be sent when the view lacks focus.